The demo shop generator is one long function. It checks the directory, creates the tables, and then writes every table in turn: the master equipment list, holders and their hand receipts, aircraft and kits, office bench stock, and technical manuals. Only brief comments mark where each part begins, and data passes between the parts through shared locals. That makes it hard to read, review or extend. I want each part to be its own readable step. The generated shop must stay exactly the same for a given size and reference date.

Today createDemoShop does everything in one body. It refuses a directory that already holds shop tables, calls createMissingTables, seeds a single Rng with 20021015, and then fills tables in sequence. The first block writes "Lists" through a Writer and gathers the NSNs in nsns, putting those with day or year inspections in inspNsns. The next block writes "Hrdf" holders and their items using those lists. After that come "Aircraft" and the kits, which collect tails, then the bench stock drawers, bins and parts, and finally the manuals in binders of twenty. Each section is separated only by a comment, and the function is far too long to take in at a glance.

I will split each commented section into its own function inside the anonymous namespace: demoMasterList, demoHandReceipts, demoKits, demoBenchStock and demoManuals. That means moving the closing namespace brace from after the Writer helper to just before createDemoShop. createDemoShop keeps the table check and createMissingTables, builds the Rng, and calls the steps. The functions stay file-local, so the public interface does not change. I could also have made the steps members of a small builder class that holds dir, size, r and ref, so the signatures get shorter. But free functions whose parameters show exactly what each step reads make the data flow explicit. For example, the hand receipts depend on the master list and nothing else does, and the bench stock step does not touch the reference date.

The key constraint is determinism. Every value comes from one Rng, so the steps must share that same generator by reference, in the same order, with the same draws. Passing a copy, or seeding a separate generator for each step, would quietly change every table after the first. I will leave a comment in createDemoShop saying that the order matters. demoMasterList returns nsns and fills inspNsns through an out-parameter. That works, though it is a bit awkward. Returning a pair or struct is possible, but it adds ceremony for two lists. tails and any other locals that are only used inside the kits step stay local to it.

Edge cases are mostly about scope. The inner brace blocks that bound each Writer's lifetime have to stay intact, so every table is flushed before the next step opens its own writer. Leftover blank lines where a section used to end are harmless. Nothing outside this file should need to change, since only createDemoShop is visible. Still, I need to check that no other file's helpers relied on the earlier namespace boundary.

A test should pin down that output does not change. It can generate a demo shop into a temporary directory for a fixed DemoSize and date, then compare the table contents against a snapshot from before the split, or at least check row counts and a few sampled values per table. A second run with the same inputs should give identical output. The existing guard also deserves a test: calling createDemoShop on a directory that already has tables should still throw EngineError.